Several end-to-end test files each carry their own copies of the same small helpers: opening a file through the dialog and then waiting for the caption with its ratio, sending a scroll message through a bar some number of times, and sending a menu command with a longer timeout for slow zooms. In this reduced-view repaint test that shows up as a private page-scroll loop, a private zoom loop and a repeated open-then-wait pair. These copies should go. The tests should use one shared way of doing each step so they read alike and a fix lands in one place.

This test drives the viewer with raw messages. scroll_by_pages loops over the page count and, on each pass, sends one WM_HSCROLL with SB_PAGERIGHT and one WM_VSCROLL with SB_PAGEDOWN through SendMessageTimeoutA, with a 10000 ms timeout. A local zoom function sends WM_COMMAND a given number of times with a 30000 ms timeout, because zooming the 6000×4500 image is slow at the small ratios. Each file open is open_with_dialog followed by wait_title on "Kaldero - <name> [1:10]" with 30000 ms. Other tests hold near-identical copies: a scroll helper in the view tests and a hand-rolled command send in the timing file. I'm moving all of this into the shared harness.

In the harness, command_and_settle gains a timeout argument in milliseconds. It still sends the command with SendMessageTimeoutA; only the fixed 10000 becomes the caller's value. A new scroll_view(main, vertical, code, times) picks the bar and sends the message the given number of times with the same 10000 ms timeout. A new open_at(p, path, ratio, ms) takes the name after the last backslash, opens the file through the dialog, waits for the caption with that ratio, and then calls settle. So each open here becomes one call with "1:10" and 30000. The zoom loop becomes eight calls to command_and_settle with 30000, and the comment about slow small ratios moves onto that loop. scroll_by_pages becomes two scroll_view calls. I'm keeping it as a thin wrapper because its name still says what the test does.

Two behaviours shift slightly, and I should check that neither matters. First, open_at settles after the caption appears, while the old code moved the mouse straight away. The extra settle only lets pending painting finish before the direct-paint comparison, so it can only make that check steadier. Second, the scrolls are no longer interleaved: all the right pages go first, then all the down pages. The test only compares the paint after the whole scroll, and 40 pages each way should end at the same corner whichever order the steps run. The in-between positions are never looked at.

open_at builds the expected caption from the text after the last backslash. I need to confirm that join separates with a backslash. If it didn't, the name would be the whole path and the wait would time out. The ratio string has to match the caption exactly: "1:10" here.

Other callers of command_and_settle need the new argument, or a default. The tour still calls it with two arguments, so the header should keep a default timeout, probably the old 10000. The timing file's send_command_ms can pass 60000 instead of its own send. The assertions in this test stay as they are: after opening it expects the 1:10 direct paint, the caption after zooming in must read "[1:2]", and the paint after scrolling must match. They exercise the new helpers directly, so if they still pass, the refactor has kept the same coverage.